Several end-to-end test suites for the demo each keep their own private copies of the same helpers. One reads the last "Selected controls:" line the program printed. Another performs a drag on Form2, and a third presses a Ctrl+letter shortcut. The copies have already drifted apart: one version of the selection reader breaks on an empty list. Each helper should exist once, in the shared test base, and behave the same in every suite.

In this file, `Selected` is a free function that looks for the label with `rfind` at position 0. If the line is exactly the label, it returns an empty string, and if no line matches it returns "(none printed)". `DragOnForm2` and `CtrlKey` are static members of the fixture and are built on `Input`. The designer story suite has its own `DragOnForm2`, which is identical. Its `Selected`, though, matches "Selected controls: " with a trailing space and takes the substring at a fixed 19, so a bare label with nothing after it never matches and that suite falls back to "(none printed)". The same suite also spells out the raw xdo Ctrl strings inline instead of calling a helper. I'm moving all three into the shared base. `Selected` becomes a free function declared beside `TraceOf`, and `DragOnForm2` and `CtrlKey` become static members of `DemoE2E` next to `ClickAt`. I'm keeping the version that handles an empty list, because it is the more careful of the two.

Removing the copies here, and in the story suite, leaves the call sites untouched, since the names and signatures stay the same. The inline Ctrl+C and Ctrl+V inputs in the story test switch to `CtrlKey`. The static helpers already call `Input`, `At` and `Offset`, so they only need the base's access to those. I can't think of a dedicated test for this. The existing suites should still pass, including the copy-and-paste check that expects "Edit3: TEdit". If the story suite ever checks an empty selection, it now gets "" rather than "(none printed)".